Several source files do not match the project's formatting style: some lines run past the column limit, includes and access specifiers are laid out inconsistently. The code should conform so that formatting checks stay quiet and later diffs carry no formatting noise.

In this header, the comment above AtomicWriteFile has one line that runs well past the column limit. It is the line about refusing a file this user may not write and about removing temporary files left by an earlier, killed write. Nothing about behaviour is wrong. The declaration and its default newFileMode argument stay exactly as they are. Only the comment's wrapping is out of style. I rewrap that sentence and the two lines after it so each line fits, keeping every word, including the "Unable to write to <path>" text. I leave the earlier lines of the comment alone, because they already fit and reflowing them would only churn the history.

The same pass touches other files. It reorders includes, indents public and private by two spaces, and rebreaks long expressions, string concatenations and the INSTANTIATE_TEST_SUITE_P call. Those are layout changes too. No test needs to change behaviour. What should hold afterwards is that the whole tree builds as before, the existing tests still pass, and running the formatter over these files gives no further changes.